When a new hand starts, the score and hero boards from the last hand can still be open. This happens when a departure stopped the countdown that normally puts them away, or for a spectator, who has no countdown. The open boards cover the new hand and its claim buttons. They should close when the hand starts, and the score board should still come back with one click.

HandleHandStart already tidies some state at the start of a hand. It resets a visible frmExit question, clears MustLeaveTable, and deals with the start button. It never touches the results boards. Normally a countdown hides them after a hand. When a player departs, that countdown stops, and a spectator never gets one. In those cases the score and hero boards stay up over the new hand and its claim buttons. The start of a hand is the one point that every path reaches, so I put the boards away there by calling HideResultBoards from the results boards header. Hunting down each path that skips the countdown would take more work and still leave gaps. The spectator case needs no separate branch, because the call runs for everyone.

Hiding the boards must not break the score button. The test should show Score and Hero for both a seated player and a spectator, deliver a HandStart, and expect both boards hidden. It should then press MainForm_AnNiu_Click with 5 and expect Score visible again. The changes to BringTableToFront are related: they keep boards from being buried behind the table, so the score button never toggles a board nobody can see.